The C++ sources and tests no longer match the project's formatting rules. Include blocks are out of order: in this main-window test QTimer and QLineEdit sit out of alphabetical order, and in other files project headers come before Qt and standard headers. Several lines run past the column limit, and some calls are wrapped differently from what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated noise in their edits. I want every file to come out unchanged from a formatter run, with no change in behaviour.

Right now this main-window test file has QTimer and QLineEdit listed out of alphabetical order in its Qt include block. A few statements also run past the column limit. One is the windowTitle().startsWith check for the Russian title prefix. Another is the saved.startsWith check on the "; kept\r\n[Connect]..." prefix. A third is the static_cast of the JPEG quality control, and the fourth is the QTest::mouseClick on the apply button. The std::vector of margins is packed several items per line, which the configured bin-packing style does not want. None of this affects what the tests check. It only means a formatter run rewrites the file.

The cause is simple: the code was written and wrapped by hand, not by the formatter. The other files have the same drift. In the image-properties and toolbar sources, project headers sit above the Qt and standard headers. Long calls like ReadMemory, AddButton and connect, and the static_cast of ViewWidth, are either wrapped in a different style or go past the limit. The trailing comments on the constants are also aligned one column off.

I could hand-edit only the lines a check complains about. But the right fix is to let the formatter rewrite each file and accept its output exactly. Otherwise the next run undoes any manual choices, and the check never stays clean. That means moving QLineEdit up after QLabel and QTimer to the end of the Qt block. It means breaking each long expression after the assignment or the opening parenthesis, as the formatter decides. It also means putting one element per line in the margins vector, since the list does not fit on one line.

Two edge cases matter. First, the string literals must stay byte-identical. The Cyrillic window title and the CRLF-laden ini prefixes are the actual expected values, so only the line breaks around them may move, never their content. Second, reordering includes changes meaning only if a header depends on an earlier include. Moving the project headers after the Qt and standard ones in the image-properties and toolbar sources is probably harmless, but I still need to confirm it by building. The connect lambda in CreateImageParamsDialog keeps its body. Only its wrapping moves.

I will add no new test, because behaviour does not change. The existing suite must pass unchanged, including these main-window tests: the first-start defaults and ini key order, truncation of stored values, layout margins, and applying parameters to the dialog's mode. That shows the reformatting altered nothing. A second formatter run that produces no changes confirms the files now match the rules.